The interference band under the wave view always shows the formula's values, even while the simulated water is running. Users who turn the water on want the band's strips to be able to show the water's own displacement and mean intensity on the band line. That keeps the band consistent with the picture above it.

Right now bandParams() in InterferencePanel fills BandParams from the check boxes and the shared palette and nothing else. The band therefore only knows the analytic row, and drawBand and bandProfile have no way to see the simulated water. The band renderer is meant to take water values per view column, and a flag choosing them over the formula. So this function has to supply them whenever state_.simulated->on().

I'll read the water's row at the band line, bandLineTop(params.bandTop) minus viewOffset, so it is in the water image's coordinates. I'll divide each displacement by params.n so it matches the formula's u scale, then move it and the intensity into params. I'll also set params.simulated from simulatedrb. When the water is off, both vectors stay empty. The renderer falls back to the formula when waterU is empty, and it zeroes columns past the row's length, so a short row is harmless. A test should pin down that the displacement is divided by n, that the row is taken at the offset band line, and that the formula is used when the water is off.